The simulation's own test files repeat behaviour that the simulation is meant to share with Win32, such as environment names ignoring case and empty values. The same facts are checked in several places and can drift apart. Each simulation-specific suite should keep only what goes beyond the shared behaviour, which is tested once against both the simulation and Win32, so every expectation has one owner.

Right now `EnvironmentNamesIgnoreCase` checks several things. A missing variable leaves the output untouched. Names match regardless of case in both directions. An empty value still counts as set. The names "" and "A=B" are refused, and `os::sim::Reset` forgets everything. Most of that is the contract Win32 also keeps, so it probably belongs in the shared contract test that the window, hook and native-file suites now point to in their header comments. I still need to check that the contract test really covers the missing-variable, case and empty-value expectations before I drop them here. Otherwise that coverage is simply lost. What stays here is the refusal of empty and '='-containing names, plus the reset.

There is one trap. The reset assertion only means something if a variable exists beforehand. In the old test, `CURRENT_DATE` was set as a side effect of the case checks. So I set it explicitly to "2024-01-01" before calling `Reset`, and then expect `GetEnvironmentVariable("CURRENT_DATE", nullptr)` to fail. I also rename the test to `EnvironmentRefusesBadNamesAndIsReset` and add a one-line comment saying what it pins down. That matches the trimming done in the neighbouring suites, which lose their shared cases in the same way.